The build should be clean when stricter warnings about shadowed names and hidden virtual overloads are on, but right now a few spots trip them. In the GUI loading test, a local called `base` probably clashes with a name from an outer scope. Similar clashes exist in chip graphics release and tile handle reading, and an audio backend override hides other `release` overloads. These warnings bury real problems and would break a warnings-as-errors build. The fix should silence them without changing behaviour or what the test checks.

The GUI test loads a description, fetches the object with id "Base" into a local named `base`, and uses it for many checks. It checks the standard properties, `stepDelta`, the four per-action property sets, and the size and position that come from the picture. It also checks that five pinned children have `pinTo` pointing back to it and that `base->objects` has five entries. The logic is fine. The trouble is probably the name: with shadowing warnings on, `base` likely hides something visible in an enclosing scope, such as a fixture member, a helper, or a namespace-level name. I still need to confirm which one the compiler reports.

The least invasive fix is to rename the local to something that cannot collide. `baseObj` fits because it reads naturally next to `label` and `o` and shows that it holds the object pointer, not a property set. The other option is to rename whatever is being shadowed. That would reach into shared code for a test-only complaint and could touch callers, so I prefer the local rename.

The rename has to be applied to every use, or the test stops compiling. That includes the `standardProps` dereference, the `stepDelta` check, the `properties.size()` and `GetPropertiesByAction` calls, the six `dim` comparisons, and the `pinTo.lock()` comparison inside the loop over pinned ids. It also includes the final `objects.size()` check. The string "Base" passed to `GetObject` stays the same, because that is the object's id in the data, not a C++ name. The variable `s` bound to `*baseObj->standardProps` stays too, since it does not collide.

The same warning pass covers other places. In `TM3ChipData::FreeGFX` the loop variables are both `g`, which probably shadows an outer `g`. Naming them `frame` and `shadow` also makes the two loops clearer. In `TM3Game::LoadM3Tiles`, `hx` and `hy` become `handleX` and `handleY`, presumably because the short names collide with something in scope. In the audio backend, the `release(ChannelData&)` override hides the other `AudioBackend::release` overloads. A `using AudioBackend::release;` declaration brings them back into the derived class's scope instead of adding forwarding overrides. Whether any other sites warn is something I still need to check with a full build.

None of this should change runtime behaviour. Both loops still release every picture in `gfx` and `gfxShadow`. The handle logic still calls `MidHandleImg` when the first handle value is 0 and `SetImgHandle` otherwise, with the same two values. The audio override still erases the channel's state. The `using` declaration only adds visibility of base-class overloads. Calls that used to resolve to the override still do, because it is the exact match for a `ChannelData&`.

No new test is needed. The existing GUI test is itself the check: it must compile under the stricter flags and keep its assertions unchanged. Those include the picture-driven width 20 and height 10, the position 105/195 with centre 115/200, the `"21-ok"` Lua global, and the pin relations. If the renamed test passes with identical expectations and the build is warning-free, the change has done what it should.